The coding code in the table layer depends on the frame layer's Program just to load and report on group codings. That makes the table layer depend on its caller. Coding should work against table-level types only. Every analysis module should keep loading a variable's coding into a slot, with failures still closing the report with their reason.

Right now this report helper's CodingLabels calls table::LoadCoding with the whole frame::Program and returns the group names from CodingSlots[1], or nullopt when loading fails. The table Coding header forward-declares frame::Program, and its label parsers LoadValueLabels and LoadIntervalLabels take a Program. So the table layer reaches upward into the frame layer. I am moving the parsers to take a table-level TableOwner. Loading a coding for an analysis run, including closing the report with a reason on failure, is frame work, so that entry point moves into the frame namespace.

I am keeping the same arguments (program, variable, slot) and the same bool result. That keeps every caller a one-line namespace swap plus an include. The other choice would be to push report writing down into table, and that would keep the upward dependency. In this file only the include and the call change; CodingLabels still returns slot 1's GroupNames. A test should confirm that a failed load still yields nullopt with the reason written to the report, and that the labels are the same as before.